When the server answers an apply with "not committed" but names no row the client can match, the client does not reliably treat it as a failure. That happens when no refused row is listed, when only an error count comes back, or when the only listed row is one the client never sent. Such an answer should be an error saying the server did not commit. The reconcile resolver should not be asked, and every pending change, master and nested, should stay in the log, so that a later sound apply sends them all.

My guess is that applyUpdates only deals well with a refused answer when the refused rows in it line up with the delta it sent. It hands each such row to the resolver and keeps or merges the changes according to what the resolver returns. When committed is false but errors is empty, or holds only an id outside the delta, the resolver loop has nothing to act on. The call then probably returns as if it had succeeded, or it drops part of the log. Either way the user thinks the data is saved when the server rolled it all back. I need to check which of these the code does now.

The fix I want is to have applyUpdates, after it matches refused rows against the delta, throw a DataError whose message says the server "did not commit" whenever the answer is not committed and no sent row was matched. The errorCount alone does not count as a match. An id the client never sent counts as nothing. Asking the resolver with nothing real to show it would be worse than failing clearly, and a Cancel from it would look like a normal outcome. The log must be left exactly as it was: no merge, no partial cancel, and no field reverted.

The test should edit a master field and append a nested row, which gives two changes. For each of the three bad answers it should check that the exception text contains "did not commit", that the resolver was called zero times, that changeCount stays 2 and that the edited name keeps its new value. Then a normal answer must return 0 errors and send one master delta carrying one nested row. That proves the log is still whole after the failures.